Every insert or removal in a list renumbers all the rows after it at once. Pages that push rows at the top of a long list, like the stock page, which drops the last row and inserts a new one at the top on each push, renumber the whole list every time, even when nothing reads an index before the next edit. Rows should be renumbered only when an index is actually needed. Clicks, paint callbacks, alternate row colours and check notifications must still see each row's current place, and the selection must stay on its row.

Today `CListUI::Reindex(iFrom)` walks from `iFrom` to the end of the list and calls `SetIndex(i)` on every list item. Every insert and every removal pays for all the rows after it. For the stock page's pattern, dropping the last row and then inserting at the top, that is a full pass over the list per push, and in a burst of pushes nobody reads those indices in between. The rows also read their own `m_iIndex` field directly: in `HandleItemEvent`, in `StateBkColor` for alternate rows, in `CListTextElementUI::PaintText` for the text and colour callbacks, in the checkbox's `listitemchecked` notification, and in `CMenuElementUI` on mouse enter.

My plan is to make `Reindex` only record the lowest stale position, as the minimum of what is already stale and `iFrom` clamped to zero. Renumbering moves into a separate step, `UpdateItemIndices`, which runs from that mark to the end and then treats everything as fresh. `RemoveAll` marks the list stale from 0. Any batch of edits then costs one pass, done when the first index is read.

That only works if nothing reads `m_iIndex` directly. So each of those reads becomes `GetIndex()`. `GetIndex` has to bring the owner's indices up to date first; I still need to look at how the row reaches its owner for that. `PaintText` calls `GetIndex()` once per row rather than once per column. `AsListItem` uses `GetListItem()` instead of a string interface lookup. Renumbering also has to read the body through `CContainerUI::GetItemAt` directly, so the update does not go back through any list-level accessor that might itself trigger an update. I reset the stale mark before the loop, because a row asked for its index during renumbering must not start the pass over. An alternative would be to keep eager renumbering but skip it for appends. That doesn't help inserts at the top, which is the real case.

The selection is the main edge case. `m_iCurSel` is stored as a number while the rows are numbered lazily, so I have to check that the selected row is still the one `GetCurSel` names after mixed edits, and that exactly that row reports `IsSelected`. A click on it must also report its new index in `itemlbclick`. That goes through `HandleItemEvent`, which captures `index` and uses it in `stillThere`, so the index has to be fresh at that point.

The tests go into the list test file as a parameterized suite. Each case starts with a number of rows and a selected row, then applies a sequence of edits encoded as non-negative positions for inserts and `-1 - position` for removals. The cases cover inserts at the top, in the middle on both sides of the selection, and at the end; removals at the top, in the middle and at the end; the stock page's drop-last-then-insert-at-top pattern; and a mixed sequence with no reads in between. The cases never remove the selected row, and the test asserts that. After the edits, every row's `GetIndex` must equal its position, only the selected row is selected, and a click at the middle of the selected row, after `EnsureVisible` and layout, yields exactly one `itemlbclick` whose `wParam` is the current selection.

A second test covers painting. It registers a text colour callback that records the row and index for column 0, inserts three rows at the top of a four-row list, lays out, and paints into a compatible DC. The callback should see the five rows in view, each with the index the list now reports for it. This test needs the GDI header for the DC.